When the program runs in German, French or Spanish, its own texts are translated, but Qt's built-in words are still English. That covers message box buttons and the file dialog. The result is a half-translated interface. Those standard words should follow the user's language whenever the system has Qt's translations installed.

Today InitInstance loads the program's own "tarrowin" catalogue for QLocale() from the ":/i18n" resource directory. If that load succeeds, it installs the translator. Nothing loads Qt's own catalogue, so strings that Qt supplies, such as standard buttons and file dialog labels, stay in English even in a translated session. The fix is a second QTranslator for "qtbase", loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that directory probably gets filled by qt6-translations-l10n. I read it from the system rather than bundling the files, so the program uses whatever matches the installed Qt.

I load it only inside the branch where our own translation succeeded. Otherwise an untranslated session, for a language we don't ship, could show Qt's buttons in that language next to English source texts. If the qtbase files are absent, the load fails and nothing changes. A unit test can't easily pin down the system path. The tests I'm adding instead check that menu mnemonics stay distinct in every shipped language, which is another part of good localisation.